Converting a program whose full or assign-value operators carry very large constants, with millions of numbers in one attribute, takes far more memory than the data warrants. The parsed document holds every element, and constant folding then builds and copies double vectors on top of that. Large models can exhaust memory or fail outright. Folding literal constants should work on such programs, with the same values, dtype casts and size accounting as today. Memory use should stay close to one vector of doubles per constant, not several copies of the list.

Today `numbers_of` walks the attribute array itself. It returns nothing for a missing, non-array or empty value, and it pushes every element that `helper::value_as_f64` accepts. Before folding, the `numbers` lambda in `fold_literal_constant` charges `reserve_materialized` with `data->Size()` doubles. The document is about to stop holding long number lists. In their place it will hold a one-element array whose only string is a label such as "<3000000 numbers>", with the real numbers read back from the program text. Iterating that placeholder directly would give no numbers, because the string does not read as a number. `Size()` would report 1, so the accounting would charge for one element and not millions.

So `numbers_of` should hand off to `helper::numbers_as_f64`, which sees through placeholders, and the size charged should come from `helper::list_size`. I keep the null-pointer guard in `numbers_of` because the helper takes a reference. I drop the explicit empty and non-array checks, because those cases are probably handled by the helper. I still need to confirm that it returns an empty vector for non-arrays, as the old code did. The reservation is still made only when the attribute is an array, and a placeholder is one.

The other cost is copying. `cast_constant_values` takes a const reference and builds a second vector of the same length. For a multi-million-element constant that briefly doubles the footprint. I could have it cast into a caller-supplied buffer. But taking the vector by value and rewriting each element in place is simpler. The caller already owns `values` and reassigns it, so passing `std::move(values)` leaves one allocation in play. The early return for wider or unknown dtypes hands the same vector back untouched, and bfloat16 still rounds through `round_to_format`. The declaration in the header has to change to match. Any other callers that pass an lvalue will now copy, which is correct but worth a look.

Tests should pin down several things. A long `full_int_array` or assign-value list that becomes a placeholder must fold to the same values as a short inline list. The materialized-size check must trip on the true element count. Dtype casts must still apply element by element, for example 2.7 to int32 giving 2. An empty list must fold to nothing. Non-numeric elements in a short list must still be skipped.